The SIP and RTP channel settings pages each build their own Set and Set All buttons with the same captions, object names, wiring and geometry. Each also repeats the same click handlers: Set applies to the current device only if there is one, and Set All applies to the target devices. The current device is retained and released by hand in the settings page base. I want one shared behaviour for these buttons, so pages only say what task their fields make and whether the fields are valid. Buttons must keep their names and positions.

Right now the settings page base keeps a raw DeviceRecord pointer. It calls retain and release on it in setCurrentDevice and in its destructor. Its onClickSetButton and onClickSetAllButton are empty virtuals. SipPage and RtpChannelsPage each create a "Set" and a "Set All" QPushButton named "setButton" and "setAllButton" and connect them to their own overrides. Each funnels into a private runWrite that validates the fields and calls runTask. Each places the buttons at (100, 230) and (400, 230), sized 100 by 30.

I'll give the base addSetButtons, which makes and wires the two buttons, and placeSetButtons(y), which positions them. I'll also add a virtual fieldsTask(DeviceJob::Task*) that returns false by default. The base slots then hold the logic once. Set builds the task only when currentDevice() is non-null, and runs it on that device with setAll false. Set All builds the task and runs it on targetDevices() with setAll true. Because of the && ordering, a Set with no current device does not call fieldsTask, so it raises no validation toast.

A page's fieldsTask returns false after telling the operator why. SipPage keeps its port check and toast, and RtpChannelsPage relies on readEdits. The slots stay virtual so a page with unusual buttons can still override them. Pages that never call addSetButtons leave the pointers null, so placeSetButtons checks for that.

While I'm in here I'll swap the manual retain/release for a DeviceRef member and drop the destructor. currentDevice() then returns get(). The readers in the two pages move to runDeviceJob with a shared read result and an m_reading guard. Those headers need updating too.

Tests should check that both pages still expose "setButton" and "setAllButton" at the same geometry. They should check that Set with no current device does nothing. They should check that an invalid SIP port shows the toast and sends nothing, and that Set All targets the ticked rows.